Inserting rows into tables of Access-made files has to be trustworthy before the check-in desk relies on it. Today the tests only create fresh files. No test shows that a table from a real Access file, with a multi-level descending index, accepts a large batch of rows and keeps that index consistent. Tables bound to other tables by relationships are also accepted silently, with no check against the related tables. Such inserts should be refused with a clear NotSupported error, so that rows never break referential integrity.

The writer reads a table definition in readTable, and that walk already notes which logical index is the primary one. It looks at the kind byte of each logical index but only compares it to the primary kind. A relationship shows up in the definition as a logical index of the foreign kind, and it is currently ignored. insertRows then places rows into such a table with no check against the tables it refers to. The fix is a foreignKeys flag on WTable, set while readTable walks the logical indexes. insertRows refuses with Status::notSupported before any row is encoded, which leaves the file untouched. I am not attempting real relationship checks. They would mean reading the other tables and their indexes, and refusing is the honest choice until that is needed.

The test copies compIndexTestV2003.mdb and inserts 700 rows into Table1. Every fiftieth value is null, the rest are spread-out integers, and a one-letter text is cycled through, so the rebuilt index gets more than one level plus nulls and duplicates. The test should check several things. The row count grows by exactly 700. Each returned RowId reads back the row that was inserted. walkIndex over the first index page matches expectedEntries for index 0. mdb-export, when present, counts the same rows.

For the refusal I use indexTestV2003.mdb and insert into Table2, which is probably the table on the referring side of its relationship. The test expects the NotSupported code. Refusal that leaves the file untouched is already covered by the existing RefusedInsertLeavesFileUntouched test and the early position of the check. Both fixture cases skip when the fixture directory is missing.